FaceSdkLandmarker only accepts landmark modules that are vde_LandmarkerModule. Face-engine landmarker modules (vfr_VdeLandmarker) are rejected at initialization with a "vde_LandmarkerModule is required" error, so they cannot be used. Both kinds should load and refine keypoints onto the image. When the module is neither, the error should name both accepted types.

Right now Initialize reads the interpolation graph from kInterpGraph and takes the module from landmark_module_. It dynamic_casts that module to vde_LandmarkerModule. If the cast yields null it returns an InternalError that names the module's pid, and otherwise it calls sdkGraph(interp_graph). A vfr_VdeLandmarker, which also has an sdkGraph method, therefore always fails this check. The vfr factory has to be able to build one as well. vfr_create needs a case for class id 0x40100D, or loading from bytes never produces the object at all. I'm adding that case alongside this work.

I'll turn the single cast into a chain of if/else-if casts, each calling sdkGraph on its own concrete type. I'm not using a shared base, because nothing here shows these two classes have a common interface that exposes sdkGraph. The fallback error keeps the "The landmark module is a '%s'" prefix, since the existing test for vcl_BinClassifierModule matches on that substring. It then lists both accepted types. The attribute-module loop that follows stays as it is.

The new test should build a vfr_VdeLandmarker whose vlf_LocalDetector has blob features at the eyes and mouth, and serialise it to bytes. It then loads the module through CreateFromOptions. On an image with blobs offset by (3, 2), it checks that LEFT_EYE, RIGHT_EYE and MOUTH_CENTER land on the blobs within 1e-3. That pins both the acceptance of the module and that the graph is actually applied.